When a host or another program has a plug-in file open or memory-mapped, installing over it or uninstalling it can fail partway through a move. The user then gets a generic write or extract failure and does not know why. The installer and uninstaller should check first whether other programs hold any file they are about to replace or remove. If so, they should stop before changing anything and name those programs so the user can close them. The test helpers need a way to reproduce a file that another process holds.

Today the install run goes from checkFolders straight into begin and the moves, and the uninstall run goes from findInstallation into begin. A file that a host holds only shows up when transaction.moveIntoPlace or moveAside fails, and that failure is reported as extractFailed, copyFailed or "Failed to remove". The other pieces are checkHolders, failMove, and the lists of files each run is about to touch. This file is the shared test support, so my part is a way to make a real process hold a file the way a host does.

I want a forked child, not a second descriptor in the test process. Any holder-finding code will probably exclude the installer's own process or name it confusingly. A separate process also gets a name through prctl(PR_SET_NAME), which the test can then expect to see in programsHoldingFiles. The child either keeps the descriptor open or maps one byte with MAP_SHARED and then closes the descriptor. The mapped case matters because a loaded plug-in is usually held only through a mapping, with no open fd, and a finder that scans only fds would miss it. Two pipes synchronise the parent and child. The child reports 'y' or 'n' once it holds the file, so the parent can check `holds` and not race. The child then blocks reading until the parent closes its end. end() closes that end and waits on the pid, and the destructor calls it, so a failed assertion cannot leak a child.

Tests should pin down several things. An install or uninstall while a file is held stops with filesInUse and names the holder. Nothing changes on disk. After end(), the same run succeeds. All of this should hold for both the open case and the mapped case.